The test ALiveSessionKilledKeepsWhatCameASecondBefore flakes on loaded machines. It sleeps a fixed 1.5 seconds and then SIGKILLs the session. If opening the archive takes longer than the second a session holds beacons in memory, nothing is committed yet and the count of 100 fails. The test should pass reliably whatever the load.

Right now the test waits until the `first` program has printed 101 lines. It then sleeps a fixed 1500 ms, sends SIGKILL, and expects CountBeacons on the archive file to be 100. That fixed sleep assumes the writer has opened the archive and flushed within about a second. Under load, opening the archive alone can take longer than that, so the kill arrives before any commit. I want to replace the sleep with WaitFor polling the archive until it holds 100 beacons, then kill.

I can't poll with CountBeacons. While the session starts, the file or its `beacon` table may not exist yet. CountBeacons goes through Query, which probably treats that as a failure rather than "not yet". So I need a lenient helper beside it in the shared test utilities. It opens the file read-only, returns -1 when the file or table isn't there, and otherwise returns the count. It must finalize the statement and close the handle on every path so polling doesn't leak. The final EXPECT_EQ stays, and it now checks that the committed beacons survive the SIGKILL.